The internal-evaluation bindings, such as the DBCV score and neighbor consistency, each repeat the same steps to turn converted data and labels into rows and a label span and to check that there is one label per row. This copied setup invites drift between metrics. The bindings should share one path for it, with no change in behaviour.

Right now dbcv_score_body and neighbor_consistency_body each declare a Matrix<double> storage and call rows_of on args.data. Each also declares a std::vector<int64_t> label storage, calls labels_of on args.labels, and then calls require_one_label_per_row. Only after that do they call their metric. The storage objects have to outlive the rows and labels views, which is probably why the code is written out inline. I plan to add one InternalInput value built by internal_input(args). It holds the backing storage together with the rows and labels, so the views stay valid for as long as the value lives. I prefer this to a helper that returns only the views, because that would leave the storage dangling. Other bodies that use the same pattern probably need the same conversion, and I still need to check them. The optional noise label and k arguments are parsed as before.

Moving the storage into a struct needs care. Copying or moving an InternalInput must not leave rows or labels pointing at a moved-from buffer. Relying on guaranteed copy elision when returning, or deleting copy and move, guards against that. Tests should check that the scores are unchanged for row-major and other input layouts. They should also check that a mismatch between label count and row count still raises the same error.